The hidden timer window is still built directly on Qt objects, and it describes ticks as raw WParam values. It should run on the toolkit's own platform layer and typed message records instead. Its public header must keep telling callers exactly what a tick carries and what freeing a window does.

Today the header forward-declares TUtilityWindow as a struct and includes Messages.h without the toolkit/ prefix. Its SetTimer comment promises a WM_TIMER with WParam Id. Behind it, the window is a QObject whose timerEvent fills a plain TMessage's WParam with our id. I am turning the window into a final class that privately derives from the platform's message client. Its timers start and stop through Platform(), and each tick is handed on under a guarded call. The forward declaration therefore has to say class, because mismatched class-keys draw warnings. The include follows the toolkit/ path that the other headers are moving to.

I am correcting comments, not changing signatures. Callers no longer read WParam; tests build a tick as TWMTimer from kTimerId. So the SetTimer comment should say the record names the Id, not that WParam holds it. The new destructor stops every platform timer the window still holds. That is worth stating on DeallocateHWnd, so callers know no tick arrives after freeing and they need not kill each timer first. The free functions keep their null checks. Tests should pin down a few things: a constructed timer record reaches TimerWndProc as a tick; a restart replaces the old timer; TimerActive reflects KillTimer.